Once the first frame is up, the shell still keeps the GL driver's shader compiler state for the whole run. The renderer's program is already built by then, so that memory does no work. Under a software renderer it is about 6 MB. The shell should tell the driver it may drop that state at the point where it already frees its other start-up memory. This must be harmless: on contexts where the hint does not exist it must not misbehave, and a program that something compiles later must still compile and link.

Once the first frame is swapped, the shell's run loop already checks `start_up_memory_released_` and frees start-up allocations: decoded pictures, atlas pixels and the copies made on the way to the renderer. The shader compiler's tables are not part of that. In a software renderer they come to about 6 MB and stay for the whole run, even though the renderer's program is built by then and no other is compiled. GL has `glReleaseShaderCompiler` for this. It is only a hint, and a compile afterwards still has to work, so calling it in the same one-time block is the natural place.

The catch is availability. The entry point is core from 4.1. Below that it exists only through GL_ARB_ES2_compatibility, and `glfwGetProcAddress` may hand back a non-null stub that must not be called. So a null check is not enough. I want a small helper, `release_shader_compiler(window)`, that reads GLFW_CONTEXT_VERSION_MAJOR/MINOR from the window. If the version is below 4.1 it goes ahead only when `glfwExtensionSupported` reports the ES2 compatibility extension. Only then does it resolve the proc and call it if non-null. I could have loaded it through the project's GL loader, but the loader may not expose it or may resolve it the same way. Putting the check in one place keeps the release block readable.

Edge cases: a 4.0 context without the extension must skip the call, and 4.1 and above call it without checking the extension. I need to check the comparison `major == 4 && minor < 1` carefully so 4.1 falls through. The release hook should run before the heap trimming, so whatever the driver frees is also returned.

The test should pin down the promise that matters to callers: compiling after the release still works. In a `HookApp`, I'll request repaints until the third logic call so the first frame and the release have certainly happened. Then, with function pointers fetched through `glfwGetProcAddress`, I compile a trivial 330 core vertex and fragment shader, link them, read LINK_STATUS, close the frame, and expect GL_TRUE. Starting `linked` at -1 makes a skipped path fail visibly.